For small objects, sorting members by key shuffles whole member records through an insertion sort, copying each one many times before it is copied again to the output. Members should be moved only once, into the output. The result must not change: keys in byte order, and only the last of any repeated key kept.

Today, for objects with at most SMALL_OBJECT members, sort_members runs a stable insertion sort directly on the members span. Each out-of-order JsonMember is lifted out, its larger predecessors are shifted up one slot at a time, and it is dropped into place. The sorted span is then walked, and the last member of each run of equal keys is written to out. Every shift is a full member copy, and the final pass copies again. The span is also reordered as a side effect.

Instead, I will sort a small stack array of positions. Since count never exceeds SMALL_OBJECT, a std::uint8_t per position is enough, but I need to confirm that SMALL_OBJECT is no more than 256. Comparisons go through members[positions[...]].key. The dedup pass reads members through positions and copies each survivor once. key_less stays strict, so the sort remains stable and, within a run of equal keys, the later arrival still comes last and is the one kept. The early-continue check is no longer needed, because the inner loop already stops at once when a position is in order. The members span is no longer reordered, so any caller that depends on that reordering still needs a look. The existing object tests on byte order and last-key-wins, including objects with repeated keys and reversed input, should pin down that the output is identical.